Alarm limits cannot be set in conf.ini today. The settings code reads and writes only the six keys of the program's own section. Operators need an [Alarms] section holding a high-temperature limit, a deviation band around the setpoint with a delay in minutes, a link-lost time in seconds, and a sound on/off switch. These values should be loaded at start-up alongside the other settings and saved on Close together with them, in the same single write. A file that has never had any alarm set should keep its existing lines as they are.

Right now loadSettings reads ComPortNum, ComPortSpeed, interv_record, Yvaluemin, Yvaluemax and Echelle_Temps from the caller's section, then keeps the [Ports] section. saveSettings hands exactly those six pairs to writeProfileStrings for that one section. Nothing reads or writes alarm settings. There is a new Data::AlarmSettings struct, held in Data::alarms, with three optional limits (high, deviation band, deviation delay), linkLostAfter defaulting to 30, and sound defaulting to true. The file round-trip for it is what's missing.

Reading is simple. An empty or missing HighLimit, DeviationBand or DeviationDelay means that alarm is off, so the matching value must be std::nullopt and not zero. I'll write a small readLimit helper that returns nullopt on an empty value and otherwise uses leadingNumber, as readNumber does, so "350.5 C" still parses to 350.5. LinkLostAfter uses the same helper and falls back to the struct's default of 30 when it is absent. Sound goes through readNumber with a fallback of "1", and any non-zero value counts as on. loadSettings assigns the result to Data::alarms right after keepPortsSection.

Saving is the tricky part. writeProfileStrings only accepts one section, and the six keys and the alarm keys have to land in one replacement of the file. Two calls would break the "old or new, never a mix" promise in the header, so I'll use a multi-section writeProfileEntries that takes section/key/value triples. I considered writing all five alarm keys on every save. The cost is that every conf.ini without alarms would gain an [Alarms] block containing empty lines and defaults the operator never chose. So I'll write only the keys whose in-memory value differs from what the file would give. changedAlarmKeys re-reads the file at path and parses it with the same readAlarmSettings used for loading. It then compares each field and emits only the differing ones. A disabled limit is written as an empty value, and a set one is written with numberKeyText.

Edge cases. If the file cannot be read, the comparison baseline becomes an empty ProfileText. The baseline is then all defaults, so only non-default alarm values get written. A key whose text is "350.5 C" and parses to the same float counts as unchanged, so its line keeps the unit suffix. Comparing parsed values rather than raw text is what keeps those lines byte-identical. Re-reading the file at save time rather than caching it from load also covers a path that was never loaded. The [Ports] handling after the write is left as it is.

Other work: writeProfileEntries has to exist in the profile module with the ProfileEntry struct. The settings header comment needs to describe the [Alarms] keys on load and the changed-keys rule on save.

The test should load a file with "HighLimit=350.5 C", an empty DeviationBand, and Sound=0. It should check highLimit is 350.5, the band and delay are nullopt, linkLostAfter is 30, and sound is false. Next it sets the band to 5 and the delay to 2.5 and saves. It then compares the file byte for byte. The six keys should be in order under the section. HighLimit should keep "350.5 C". DeviationBand should be replaced in place with 5, and Sound=0 should be untouched. DeviationDelay=2.5 should be appended at the end of [Alarms], and LinkLostAfter should not appear because it still equals the default.